The sources follow no single layout: brace placement, line wrapping and whether short inline functions sit on one line vary from file to file. I want one consistent style applied across the code, with behaviour unchanged, so future diffs contain only real changes.

In this class declaration, the accessors `GetAppType` and `SetAppType` are written with their whole body on the declaration line. Other member functions in the project put the body on separate lines with the braces on their own lines. The style I am adopting never allows a function body on the same line as its signature, even a one-statement one. So both accessors get expanded to that layout.

The same style has other rules, which touch the other sources more than this header:
- Braces attach to the line for `if`, `else`, loops and namespaces.
- Function definitions keep the opening brace on its own line.
- The column limit is wide enough that many wrapped conditions and `printf` calls join onto one line.

I could exempt tiny accessors from the rule, but that would need an exception, and keeping every function body in the same shape is simpler to read and to check. The change is purely textual. The atomic load with `memory_order_acquire` and the store with `memory_order_release` stay exactly as they are, and the comments are untouched.

To verify it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.